The STOP button sends a quick stop but gives no feedback on which drives it actually reached. It can also be undone by an enable sequence still running, which may write its next control word after the stop. STOP should always win over such a sequence, and the log should name the drives that got it.

Today quickStop in the window calls setCommandWordAll or setCommandWord with control word 2. That writes the command records and logs nothing. The enable walk in the master steps each drive up through shutdown, switch on and enable operation, pausing between steps. A word written after the stop overwrites it, so a drive being enabled can come back up after STOP was pressed. I want a quickStop on the master that takes a list of drive indexes and writes kCwQuickStop under pdMutex. It also bumps a counter that the walk's writes check under the same lock, so a walk that started before the stop writes nothing afterwards. It returns the indexes it actually reached.

The window builds that list: every drive index up to driveCount while multiTestRunning, otherwise currentMotorIndex only. It logs the reached drives joined by commas, or "none". The click must still work whatever transfers are running. A test should press STOP midway through an enable and check that the drive ends neither operation-enabled nor reported as enabled. It should also check that a drive with no table slot or no output image is skipped and left out of the log.